While a monitor run is going, the window gives no sign of how far it has got. The user cannot see which pass is running, how many rows of the table it has checked, or that it has finished and is now waiting before the next pass, and for how long. The monitor should report each pass's progress as it happens, from its start to its pause, so the window's status area can show it. Nothing should be reported once the run is stopped, and each new run should count its passes from one.

Right now monitor_loop checks each row and calls on_row_checked after it. At the end of a pass it calls save and on_pass_done, works out the pause from the interval text, and waits for the larger of that pause and min_pass_pause_ms. None of this state reaches anyone except through those two bare observers. I plan to add a small progress record and an on_progress callback to MonitorSetup. The record holds the pass number, the row count taken at the start of the pass, the rows checked so far, a done flag, and the pause in milliseconds. I report it when a pass starts, after each row, and once more just before the pause begins. The pause I report is the same value that delay_ms gets, so what the status shows matches what the loop actually waits. I keep the record as a local in monitor_loop, so the pass count starts at 1 in every run without any reset. I guard each report with !run.stopped(), the same way on_row_checked is guarded, so the window never hears about a run after it has been stopped.

The test should pin down the exact sequence over three passes of two rows, with an interval_pause that turns 10 minutes into 10 ms. That sequence is 0/2, 1/2, 2/2, then done with 10, ending in the start of pass 3, where the callback stops the run. A second run of the loop, stopped from on_row_checked, must report only "1:0/2". That one report shows both that nothing is reported after the stop and that the count restarts. The window side, a status feed and status panel, also needs to consume the callback.